The reference nearest-neighbour stamp functions are still called BlitPNGRotated and BlitPNGRotatedRect. Their companions already go by sharp and smooth names, such as BlitSharpRectFast and BlitSmooth. The PNG part is misleading, since the routines work on any World sprite. The wanted names are BlitSharp and BlitSharpRect, used consistently in code and comments, with no change in behaviour.

Today the reference square stamp and the rectangle stamp do the same thing. Each checks OpacityHidesAll, builds a StampGeometry with MakeStampGeometry or MakeRectGeometry, returns on an empty geometry, and then calls DrawPlain. Only their names are out of step. The rectangle fast variant and the sampling mode are already named "sharp", so readers have to learn that "PNG rotated" means the sharp path. I rename the two definitions and their header declarations, keeping the defaulted opacity parameter. I considered keeping the old names as aliases, but the callers can all be updated in one go, so a clean rename is simpler.

Every caller has to follow. That includes the fallbacks in BlitSharpRectFast and BlitFastWith, PreparedScatter::Draw, and the tests that use the plain stamp as the expected result. Comments that say "exactly what BlitPNGRotated draws", and the note about side and angle in the stamp struct, need updating too. Nothing else should change, so the existing byte-equality tests between the fast and plain paths should pass with only their calls renamed, and they already cover the rename.